Camera calibration accepts photo sets that cannot actually determine the camera. If the folder holds copies of one photograph, or the board was always held square to the camera, the fit reaches a tiny RMS. It then passes the RMS check and writes a calibration with wrong focal lengths and a wrong principal point. Such sets should be refused with an error that explains the board never changed its tilt and tells the user to add photographs with the board tilted 20 to 45 degrees in different directions. Sets with only a little tilt variation should get a warning.

Right now `JudgeCameraFit` accepts a fit exactly when `fit.rms <= kMaxCameraRms`. The caller in the calibration command has its own hard-coded RMS error message, which it prints when the verdict is not accepted. `FitCamera` computes the overall RMS, the per-view RMS and the per-corner errors from the fitted poses, but it records nothing about how the poses differ from one another. So a set of identical views, which has no information about intrinsics but fits perfectly, looks just like a good set.

The simplest measure that catches this is the spread of the board's orientations. In `FitCamera` I already have `rvecs`. I convert each one with `cv::Rodrigues` and take the third column of the rotation matrix, which is the board's normal in camera coordinates. The largest pairwise angle between those normals gives me `tiltSpreadDegrees` on `CameraFit`. I clamp the dot product to [-1, 1] before `acos` so rounding cannot produce a NaN. I could instead look at the covariance or the standard deviations of the intrinsics. That would be more exact, but it is harder to explain to a user and harder to set a threshold for. An angle maps directly onto the advice "tilt the board more". Because the angle depends only on rotations, it should not change with square size, and the square-size test should check that too.

In the verdict I split the acceptance into `sharp` and `tilted`. A spread below `kMinBoardTiltSpread` (5 degrees) refuses the fit even when the RMS is tiny. A spread below `kGoodBoardTiltSpread` (20 degrees) is accepted but labelled usable, with the same advice. The RMS refusal still comes first, so its wording stays as it is. Since there are now two reasons to refuse, the error line belongs to the verdict. I add a `refusal` string that carries either the RMS message or the tilt message, and the command prints `verdict.refusal` instead of building its own. The header comment and the new constants need documenting.

For tests, the simulated set, whose board is tilted 25 to 45 degrees, should still come out "good" with a spread above 20 degrees. Three and six copies of one view should fit with an RMS under 0.3 and a spread near 0. They should be refused with the exact refusal text, which includes the view count and "0.0 degrees". The verdict table test gains a tilt column and the expected start of each verdict. The command-line refusal test gets a folder holding six copies of one board photo, which must print the single error and write no file.